When I print a long list from the report preview window, nothing shows that the job is under way. A print from the main window puts up the "Imprimiendo" banner and counts the pages laid out and then the pages sent to the printer. The preview's Print button just goes quiet until the last page is out. On a list of many pages that silence lasts long enough that users think it has hung, or they click again. Printing from the preview should show the same progress banner, with the same wording, as the main window's prints.

Right now the banner lives in an anonymous-namespace class, AvisoImpresora, in the file that builds report outputs for the main window. It is a PageSink decorator around another sink. It gets the Dll_Display service through Service<Dll_Display>::tryGet(). It opens the banner on construction and closes it on destruction. On each page it forwards the page and shows "Páginas enviadas a la impresora: N" or "N de M", where M comes from the first deferred slot when there is one. ReportPreviewWindow::print() hands its PrinterSink straight to m_document->replay(sink), so it never sees this class.

I don't want a second copy of the banner logic in the preview code. I'll move the class, unchanged, into its own header in the reports area (reports/AvisoImpresora.h) and include it from both places. The outputs file then no longer includes services/Dll_Display.h itself; the new header will. In print(), I'll wrap the PrinterSink in an AvisoImpresora inside its own scope. That way the banner closes before any error message appears, and the message keeps using sink.errorString().

One thing needs care. Showing the banner serves events, so while pages are being replayed the preview window could take clicks or keys: a second Print, a page move, or closing the window under the replay. I'll disable the window with setEnabled(false) around the replay and enable it again afterwards. The preview document has already finished layout, so the "Preparando" lines from preparada() shouldn't come into play. Only the sent-pages count matters. The count can include "de M" if replay passes the stored deferred values to page(); I need to check whether it does.

The test should install a fake Dll_Display through ScopedService that records what it receives: the opening title, each second line, and the close. Then it lays out a small finished document, prints every page through a chosen PrintChoice, and checks that the banner opens as "Imprimiendo", counts the pages in order, and closes. Building the finished document is now repeated across several preview tests, so it's worth a small helper.